A check in the time zone rule-table test carries a trailing remark, "packed: read through a copy", that probably no longer says anything true or useful about that line. The comments should describe only what each assertion checks, so readers are not misled about the rule type.

In TableFollowsTheRuleFile, the assertions on DaylightBias read the field through double(...) both for cet and for zones.Zones[6]. Only the Zones[6] line explains this, with a note that the field is packed and read through a copy. The cet line uses the same cast with no such note, so the remark is at best inconsistent. It probably reflects a layout concern about ZoneRule that no longer fits, though the struct's declaration still needs a look before I say so with certainty. I will drop the remark and keep the cast, because the expected value of 0.5 is what the assertion pins down.

Removing that long comment lets me pull the remaining trailing comments, "the default bias" and "Fixed Date", into a tighter column. Nothing the test asserts changes. The values 1.0, DaylightFixed and 0.5, and the checks on the odd zone, all stay as they are.